The drop folder has two gaps. First, a symbolic link dropped into it whose target cannot be reached (an unplugged disk, a moved folder, a link pointing to itself) is dropped without a word today. The user never learns why nothing appeared. Such a link should be named once in the existing "cannot be taken" alert, with the reason it leads nowhere. Later scans should not repeat the alert, and the link should become an Object once its target exists. Second, when the drop folder is removed and made again while the program runs, files put into it afterwards should still become Objects.

At present `unknownEntries` walks the drop folder and skips an entry as soon as it has no identity. The comment calls that case "gone meanwhile, or unreadable". A dangling symbolic link falls into the same case, because following it fails, so it vanishes without a word. Pipes, sockets, devices and names that are not text already go to `stuck`. They are reported in one alert, "N files in your drop folder cannot be taken.", with one informative line per entry. A broken link belongs in that same list, so I route it to `stuck` rather than inventing a new alert path.

To tell a dangling link apart from an entry that really vanished, I plan a small helper, `whyLinkLeadsNowhere`. It calls `lstat` on the entry, and if the entry is a link it calls `stat` on it. When `stat` fails, the `errno` from it gives the reason text through `qt_error_string`. That yields "No such file or directory" for a missing target and "Too many levels of symbolic links" for a self-loop. The message names the link, its target from `QFile::symLinkTarget`, and the reason, and says it becomes an Object once what it links to is there. Since the entry is left in the folder, the next scan simply finds it again. As soon as the target exists its identity resolves and the normal import path takes it, so no bookkeeping is needed for "taken later". Whether later scans repeat the alert depends on how the stuck reporting remembers what it already said. I expect it dedupes the same way it does for pipes, but the test must check that.

The second gap lives in the inotify watch. `QFileSystemWatcher` follows the directory inode, not the name. Once the folder is removed, the watch is dead, and a new folder under the same name produces no event. So nothing calls `noteChange`, and `renew` is never prompted to rewatch. My fix is to also watch the parent folder, held in `parent_`. On a change in the parent, I compare the current `fileIdentity` of the path with `watched_`. I note a change only when presence differs or the file is different, so ordinary churn in the home folder does not trigger scans. `renew` adds the parent if it is not yet watched. I skip this when the parent equals the path, which is the root case. I also update the interface comment: a folder made again under the name after a renewal counts as a change of its own.

Edge cases include a link whose target is a directory on an unplugged disk, which behaves the same as a missing file, and a self-referencing link. Another is an entry that really disappears between listing and `lstat`. There `lstat` fails, the helper returns empty, and the old silent behaviour stays. The header doc for `unknownEntries` should list links that lead nowhere among what goes to `stuck`.

The first test makes a dangling link and a self-loop next to a normal file. It expects one alert with the count 2 and the two exact lines, which it sorts before comparing, and the normal file imported alone. After a reactivation with no new alert, it writes the target and reactivates again. It then expects the link imported as a second file, still with no alert.

The second test removes the folder, lets the pending scan run, and makes the folder again. It puts a file and asserts a scan becomes pending, failing with "the folder made again is not heard" otherwise. It then asserts the new file becomes an Object, and that a later file is also taken, which proves the renewed watch keeps working.